Starting the program takes noticeably longer than it should before its window shows anything. Detecting the hardware, checking the model file, creating the tray icon, registering hotkeys and starting the dispatcher all happen before the first frame is drawn. The window should appear with its first frame as soon as possible, and that slower setup should follow. Failures and the answering of other starts must still behave correctly.

Right now run_app calls build_app_state, which returns a Result. That function loads config and fonts, then also warms up the denoiser, detects hardware, checks the model file, creates the tray icon, registers hotkeys and starts the DispatcherThread. Only after all of that does run_app serve the instance lock and enter run_frame_loop. So the first presented frame waits on the slowest parts of startup. I'm splitting the work. build_app_state keeps the cheap part and always returns a state. The rest moves into finish_app_state, which keeps its own order and returns a Result. I'd like to avoid a second thread for this, since the order matters: the dispatcher needs the hotkey table, and the lock must be served only once the dispatcher is running. Instead, run_frame_loop takes a callback that runs once after the presenter has shown a frame. It also runs if the window isn't visible, because otherwise startup would never finish for a hidden window. The loop clears the callback, and then `continue`s, so whatever the callback changed is drawn right away.

In run_app the callback runs finish_app_state. On error it logs, sets a failed flag and sets state->quitting so the loop ends, and run_app then returns 1. If it succeeds, it serves the lock and logs "Started". A test should check that the callback runs exactly once, that a failure still leads to exit code 1, and that a hidden window still finishes startup. The idle bench gains an optional other build so first-frame times can be compared.